The rsync publish tests come in two near-identical copies. One publishes to a "host:path" destination over a remote shell, and the other publishes to an rsync daemon. They have drifted apart. The daemon test never checks that the first run copies every file, that a second run leaves everything unchanged, or that a server's own files such as .well-known survive a delete. When no daemon can listen on loopback, the whole test is skipped, so the shell path's coverage depends on a different test. I want a single test that holds both kinds of destination to the same expectations. A missing daemon should cost only the daemon half.

There are two tests on the RsyncPublishTest fixture today. HostPathGetsTheSameFilesAsAFolderAndASecondRunCopiesNothing publishes to "localhost:" plus a web folder under destination_. It does a dry run and checks the "copy index.html" listing with no file written. Then a real run must produce exactly RecordedFiles(), with copied equal to files. A second run must have copied at 0 and unchanged equal to the first run's files. Finally, with delete_extra set, it must remove one stray.html while leaving .well-known/x in place. AnRsyncServerGetsTheSiteAndDeleteFollowsIt starts an RsyncDaemon over a module folder and makes a weaker set of checks. It has no copied == files check, no unchanged count, and no .well-known guard. It also calls GTEST_SKIP when the daemon isn't serving.

The gap is drift. Both tests describe the same contract, that a remote destination ends up with the recorded files once and that delete follows the site. Only one of them states the contract fully. A regression in the daemon path around keeping server-owned files, or around counting unchanged files, would pass unnoticed.

I'll fold both into one test, RemoteDestinationsGetTheRecordedFilesOnceAndDeleteFollowsTheSite. It builds a list of (remote, local folder) pairs. The "localhost:" path with its web folder is always in the list. The daemon pair, daemon.Url("served/") with destination_ / "served", goes in only when daemon.Serving(). A loop runs the identical sequence for each pair, and SCOPED_TRACE(remote) tells me which destination failed. I could have kept two tests calling a shared helper instead. But a loop over destinations inside one test keeps the expectations written once and stays readable. It also lets the daemon's absence be a note rather than a skip of everything.

The daemon is now given destination_.path() itself as its root, not a dedicated module subfolder, so "served/" maps to destination_ / "served". The dry-run check stays shell-only and runs before the loop. It only needs one destination to show that nothing is written. It also must run before the first real publish to web, or index.html would already exist. When the daemon can't listen, I print to std::cout instead of skipping, so <iostream> is needed. While in the includes I'll sort <thread> into place with the others.

There are edge cases to think through. The web folder and the served folder are siblings under destination_. The daemon serves all of destination_, yet it writes only below "served/", so FilesBelow(web) is unaffected by the daemon pass. The order also matters, since the shell pass runs first. ASSERT_TRUE inside the loop aborts the whole test on a failed publish, which is fine because later steps depend on it. I still need to confirm that the daemon's config tolerates a root that already holds other folders, and that the .well-known exclusion applies to rsync:// destinations the same way it does over a shell. If it doesn't, the new expectation surfaces a real bug rather than a test issue.

The test should pin down the following for each destination. The first publish yields exactly RecordedFiles() and copies every file, and index.html matches the site's. The second publish copies nothing and counts every file unchanged. With delete_extra set, exactly one file is removed, stray.html is gone, and .well-known/x remains. Then, as before, no diagnostics problems may be reported.